Recorded modifications held by the JPEG engine are only applied inside the picture job. Other callers have no shared way to bake them into the image. We want one public entry point that applies the unapplied ones to the source, oldest first. It should resize for resample entries, drop hand-drawn crop and red-eye entries with a warning, and run the pixel work for the rest, so that callers all behave the same.

The header currently exposes the picture job settings and result structures plus the routine that reads a picture and compresses it with a profile. The work of turning the engine's recorded modifications into real pixel changes probably lives inside that routine's implementation, so nothing else can reuse it. I want to declare it publicly as ApplyRecordedModifications, taking a TJPEGImage by reference and a warnings vector. TJPEGImage is a global-namespace class, so a forward declaration above the namespace is enough and keeps the header light. I'm keeping a free function next to the existing entry point rather than adding a method on the engine class, because the policy (skipping crop and red-eye entries because they are drawn by hand, and resizing by the resizing group) is this module's, not the engine's. The comment fixes the contract: oldest first, a resample is skipped when the resize would change nothing, and it throws EngineError or EJPEG. I'm also tidying the trailing comment alignment in the structs.

The implementation file still needs the body, probably moved out of the compress path, and that path should call it so behaviour stays the same. Tests should check the ordering, that a no-op resample leaves the size unchanged, that crop and red-eye produce warnings but no pixel change, and that only unapplied entries get applied.